The drill can only be played with the mouse. A learner has to click each word-group button, the end button and NEXT or START, so typing the drill size and working through questions from the keyboard is not possible. The drill should be playable entirely by keys: digits pick the choice buttons as they sit on screen, Backspace takes back the last group, Enter ends the answer and moves on, and the count box keeps its own typing until the drill starts. Enabled choices should show which digit picks them. A keyboard drill must log exactly as a clicked one.

Today TForm1 reacts only to clicks. The choice buttons feed DrillSession::addWordGroup in rotation order, through choiceButtons(). The session can add a group or clear the whole answer, but it cannot undo a single group. NEXTClick starts or advances the drill, and the question-count box is a QComboBox whose line edit holds the focus while the drill size is typed. Nothing maps keys to these actions.

I plan to put the key handling in a separate DrillKeys object owned by TForm1, created after wireEvents() in the constructor. I will declare it as the last member so it is destroyed first, while the buttons it watches still exist. TForm1 gets three public entry points. readingOrder() returns the seven choice buttons in screen order, because the digit 1 to 7 has to match where a button sits, not its place in the rotation. takeBack() handles Backspace. nextStep() handles Enter: it presses the end button while a question is being answered, and NEXT or START otherwise. Escape probably maps to CLEAR.

The count box is the tricky part. If digits, Backspace and Return were grabbed at window level, typing "2, Backspace, 1, Enter" into the box would pick choices or start the drill. So while the line edit has the focus, the box keeps its keys, and Enter there only ends the typing. START and NEXT then call a new leaveCountBox() from NEXTClick, which moves the focus away so the drill keys take over.

For the take-back I could strip the last group's bytes from the answer, but that goes wrong. The first group gets a capital, and an empty group adds a lone space, so what a group contributes depends on what comes before it. DrillSession::takeBackWordGroup instead pops the last step, marks that choice unused again, and rebuilds the answer from headText through Question::addWordGroup. The bytes then match exactly what clicks would have produced. It returns the choice taken back, or -1 when there is nothing to undo. The session tests cover these cases with an empty head line: the capital moves to a new first group, the capital stays when a later group goes, an empty group's space is removed, repeated take-backs run down to the head, and a group that is taken back can be picked again.

Several edge cases need explicit handling. Digits belonging to disabled, already used buttons do nothing, and so do 8 and 0. Keypad digits and keypad Enter behave like the main ones. Once an answer has been scored, Backspace must not change the submitted answer. The key marks have to be painted in the button corner rather than written into the caption, because the caption is what the log and the answer comparison use. Disabled buttons show no mark.

The widget tests should check these points. First, a three-question drill played only by keys, with a take-back, a CLEAR and an empty group, must give a Memo1 log byte-identical to the same drill played by clicks. It must do so with no MouseButtonPress event reaching the application, and with the end message and a correct count of 2. Second, the count box must keep its keys, and the focus must leave it on START. Backspace must re-enable the button it undid, stray digits must be ignored, and Backspace after scoring must change nothing. Third, two buttons with the same text must differ only in their painted corner while enabled, match once disabled, and keep their text unchanged.